Writing lines to an output file costs more than it should. Each line-ending write makes an extra temporary copy of the text only to add CR LF. Reports and exports write very many short fields and lines, so this overhead adds up. The output they produce must stay exactly the same.

Today PrintLine builds a fresh std::string from the text, appends "\r\n", and passes it to Print. Print then checks the file number, the mode, and the write fault, appends the text to file->content, and flushes once the buffer reaches kOutputBuffer. That means one heap copy per line before the real append, which is wasteful when writers elsewhere are being made to translate straight into their text without extra strings. I'll move the body into a private helper in an anonymous namespace. It takes the text and an ending and appends both directly to content. Print passes an empty ending and PrintLine passes "\r\n".

This keeps one check of number, mode, and fault per call, just as before. Taking text as a string_view and appending it before anything else touches content is fine. The flush threshold is tested after the ending is added, the same as when the joined line was passed to Print. A test should show that PrintLine still writes the text followed by CR LF. It should also show that a bad number or the wrong mode still returns the same errors, and that a line crossing the buffer size still flushes.